Several widget test suites each carry their own copies of the same mouse helpers: one for a double click as the window system delivers it, and an inline "set the focus home, press, check where the focus went" sequence. The copies have drifted. This mouse-buttons test clicks the control fully and reads the focus after the release, while others read it after the press and release off the control so no button fires. I want every suite to share one definition of each step, so the focus tests measure the same thing everywhere and a fix lands once.

In this test the fixture has a protected static DoubleClick that takes a widget and an optional button, picks a point 8 pixels in at mid-height, and sends press, release, double click, release. The focus test sets the focus on home, then calls QTest::mouseClick on c.pressed at (5, 5) and reads QApplication::focusWidget() afterwards. So what it checks is the focus after a complete click, release included, on the control. That differs from the other suites, which read the focus right after the press and then release at (-5, -5) so nothing is clicked. A click here can also fire a button's handler, which a focus test should not depend on.

The shared control test support header already has a DoubleClick(QWidget*, QPoint) for the left button, and I am adding a helper beside it that sets the focus on home, presses, captures the focus widget, releases off the control and returns what it captured. I use it here and in the view, upgrade and program dialog tests, and drop the local DoubleClick in favour of the shared one. The local version's button parameter is only ever used with its default here, so losing it costs nothing. The point moves to the call site, (8, height/2), with the comment about landing on a check box's or radio button's mark kept there, since only this test cares about that.

The assertions stay as they are: focus lands on the control only for a left press where the kind takes focus, and otherwise stays on home, and ClickFocus stays absent from every control's focus policy. Reading the focus on the press is, I think, the stricter and more honest check, since a click could move focus on release. The double-click expectations for clicks, presses and notices should hold unchanged because the event sequence is the same.